Callers that save a large XML export have no way to check the file's bytes as they actually land on disk before it replaces the target. Today any check would need a second full read after the rename, and by then the old file is already gone. I want the written file to be read back while it is written and verified before it is named. A failed check should abort the save and keep the old target.

Right now SaveToFile closes the open elements, flushes and syncs the temporary file, then renames it onto the target. On failure it removes the temporary file and leaves the target untouched. Nothing inspects what reached the file. A caller who wants to check it, for example by checksumming or parsing it back, can only do so after the rename. Doing it after the rename is slower, and it is too late to protect the old file. So I'll add an abstract reader interface with bytes() and finish() methods, plus a once-per-writer call to attach one. A follower thread opened on the temporary file's descriptor pulls what has been written so far with pread, in pieces of about a megabyte, and hands them to bytes() in order. That overlaps the reading with the generating, so the cost mostly vanishes for big documents. The writer only has to report its running byte count after each flush, and it wakes the thread once per piece instead of on every flush.

SaveToFile must flush, wait for the follower to drain everything, and call finish(), all before the sync and the rename. Any exception from bytes(), finish() or a short or failed pread has to pass through unchanged and take the existing failure path. A writer that fails elsewhere, or is destroyed without saving, must stop and join the thread without waiting for the file to end. Tests should cover an empty document and one of several megabytes. They should check that the bytes read back equal the final file, and that finish() runs while the target is still unnamed. They should also check that a refusing reader leaves the old file and no temporary file behind.